The editor's record commands are not usable from the main window yet. Delete Item does nothing, and the Create entries (person, weather, city, stadium, injury, award, media source) are not reliably wired up. Creating a record from the menu should open the new record at its default page. Deleting the shown record should first ask "Are you sure you want to delete <name>?" under the title "Delete Item". After a yes, the record should leave the table, the recent list and any search results, and the search page should come up. Without a database, both commands should do nothing. Records that need every language should be neither created nor deleted when only one language is loaded. Saving afterwards should keep both kinds of change.

Today MainFrame binds load, save, save-as, search, options and exit. There is an update handler for "DeleteItemMenuItem", but no menu handler sits behind it. The create items probably share an `OnUpdateAllLanguages` enabler that only greys them out, with nothing that actually calls into `Database::CreatePerson`, `CreateCity` and the rest. So the menu can look right and still do nothing. Database-less and one-language cases also depend entirely on the UI state being current, which a direct command event does not respect.

For creation I want a single helper, `BindCreateCommand`, that takes the menu name, whether all languages are required, and a callable that asks the database for the record. It binds both the menu event and the update event from one `allowed` predicate, so enabling and acting can never disagree. I prefer this over seven near-identical handlers plus a shared update function. The handler checks `allowed()` again itself, because a command can be delivered while the item is disabled, and the tests fire commands that way. On success it calls `ShowRecord` with the record's current section. Person and weather need only a loaded database. City, stadium, injury, award and media source need `IsLoadedWithAllLanguages()`. With that in place, `OnUpdateAllLanguages` has no users and goes from the header.

Delete gets a real `OnDeleteItem` bound to "DeleteItemMenuItem". It should share the "may be deleted now" rule with `OnUpdateDeleteItem`: a loaded database, a shown record, and all languages when the record kind needs them. It commits the focused edit first, like every other command that moves away from a page, so the focus test gains a "delete" case. It then asks with a yes/no question box, centred. After a yes it has to do the following:
- remove the record from the database;
- remove it from the recent list, which leaves only the search record;
- drop it from each search's results and clear that search's selected record if it was the victim, which is why SearchDataList is needed;
- show the search page.

How the frame reaches the search data is something I still need to check against SearchRecord's interface. While touching the load and save paths, I also pull the repeated selection-dialog block into `ChooseDatabase`.

The edge cases are as follows. Without a database, every create and delete command must leave the home page up and the tables empty, and it must not crash on a null database. With one language loaded, an opened city must show Delete and Create City disabled while Create Person stays enabled. Firing the disabled commands must show no dialog and change no count.

The end-to-end test loads the sample and saves it once as "Before", because a first save reorders data and later saves keep that order. It then reloads, opens person 5, and runs a people search that selects it. It deletes the person with yes, checks the dialog text, title and style, creates a person, and saves as "After". After reloading, the count is back to the original and the created id exists while the victim's does not. Both folders must hold the same file names. client_db.dat and lang_db.dat must be byte-identical. people_db.dat and server_db.dat must differ. Each history file triple must differ exactly when the victim had that kind of history, since a new person has none.

I also extend the no-database test to cover the four commands, and add a small helper that scans `personTable` by unique id.